Encoding detection should judge a file by the same leading bytes wherever it runs: the editor's load, inserting a file, and tessaron-recode. Today the text loader sets its own first-block size by hand. A copy that drifts from the others would make the same file detect differently in different places. The loader's comment on what row is used when detection cannot run is also misleading and should be corrected.

Today TextLoadOptions sets blockSize to a literal 4096. Detection runs on that first block when encodingRow is -1, so this number is really detection's sample size. It is written here as a literal, and nothing ties it to the sample the file insertion or tessaron-recode read. The fix is to define the sample length once, as kDetectionSampleBytes in the encoding table header, and set blockSize from it. The value stays 4096, so loads behave as they do now. I am not adding a separate block-size setting, because the first block and the sample need to be the same length. The header comment says "ScanLen" may only lower the sample. Whether each reader enforces that still needs a look.

I also want to fix the encodingRow comment. It says detection being "off" falls back to the default row. It should say the fallback is the last row set, used when detection is impossible. I need to check that the loader really does this. Including EncodingTable.h in this header pulls that header into everything that includes the loader, which should be acceptable. A test should pin two things: the default blockSize equals the shared constant, and one sample file detects to the same row through a load, a file insertion and recode.